When something is dragged over the list view, nothing shows which row it would land on. The user cannot tell where a drop will go. When items are dragged out of the list, the cursor carries no picture of them either.

The list should mark the row under the mouse as the drop target and repaint it looking selected. The mark should move with the mouse and be cleared when the drag leaves or is dropped, even if the application ignores the drop.

A drag of the list's own items should show a picture of the selected rows under the pointer. That picture should have its background colour cut out and its hot spot where the drag started.

Today the widget's drag handlers only forward events to the application: dragMoveEvent calls OnOLEDragOver, dragLeaveEvent calls OnOLEDragLeave, and dropEvent calls OnOLEDragDrop or ignores the event when there is no handler. The drag manager in the core never hears about any of it, so it never picks a drop-target item. The QDrag created in the system-drag path only gets mime data, so Qt shows its default cursor and no picture.

The core side now has what it needs. The drag manager can pick the drop target from a client point with DragOver, and it has ClearDropTarget and DragDrop. DefaultDragImage can draw the selected items into a QImage. The data object can carry a DragImage, a hot spot and a transparent colour. What is missing is the widget's part. It has to feed the drag events to the manager, give the core a surface to draw the picture on, and hand the finished picture to QDrag. So in dragMoveEvent I call DragOver with the client point the handler probably already computes, after the application's callback. On leave I call ClearDropTarget. On drop I call DragDrop in both branches, including the one that ignores the event, because a stale mark after an ignored drop would stay painted. Each call goes through Guarded like the existing callbacks.

For drawing off screen, the host interface now has an ImageCanvas hook that returns a canvas on a QImage, or null where no window can draw. I implement it with a LumeQtCanvas on the image, set to the core's font, falling back to the widget's font if there is no core. This keeps the painting in the core's own canvas code rather than duplicating row drawing in the widget.

The data object describes transparency as a colour key, the way the classic drag image API does, not as an alpha channel. So I need a small conversion: DragPixmap converts to ARGB32 and zeroes every pixel whose RGB equals the key. It ignores the pixel's own alpha by OR-ing in full opacity before comparing. It lives as a free function declared in the header so a test can check it directly. In the drag-start path I only attach a pixmap when the data object really is our TLumeDataObjectManager, checked with dynamic_cast, and its image is not null. Foreign data objects and drags with the image disabled keep Qt's default look. The hot spot is copied from DragHotSpot.

Two tests should pin this down. The first enters, moves over row 1, then row 0, then leaves. It checks that DropTarget moves and clears, and compares a grab of the row to show it repaints and later returns to its plain look. It then drops on row 2 with no drop handler and expects every mark gone. The second runs DefaultDragImage on a 300×40 image with one row selected and expects it handled with the hot spot at the centre. It then passes the result through SetDragImage and DragPixmap. It expects an opaque selection-coloured pixel on the row and fully transparent pixels above and below it.